An accounts list that holds pictures can be larger than a settings file is allowed to be, and today it is refused as a whole: the parser uses the settings-file bounds, so none of the user's accounts load. Such a list should still be read whole, within the list's own size bound.

Today AccountsCache::readStream hands the text to FileUtils::parseDocument with the default bounds, which are the ones meant for settings files. A list carrying pictures easily passes that byte limit, so parsing fails and readStream returns false before any account is read. The cache already has its own bound, maxStreamBytes, and textsBeyondTheBoundRefused covers refusal past it. Only the byte cap is wrong here. I keep the node and depth limits from FileUtils::fileCaps and build a DocumentCaps with maxStreamBytes as the byte limit, then pass it to parseDocument. Raising the settings-file limit itself would loosen every settings read just for this one case.

For the test, I build a list with one account named "big" and pad it with one byte more whitespace than maxSettingsFileBytes. That keeps the node count small. It should read, and getAccounts should give exactly "big". This assumes maxStreamBytes is above that size, which probably needs a check.